Closing the window while the game-over alarms sound, after a player's game has ended but before the name-entry screen opens, loses a score that earned a place in the table. A quit at that moment should keep that score, entered under the starting letters "AAA". A quit during play, or with a score that earns no place, should still save nothing.

Today `enterHighScore` sets `entryOpen` only around `runEntryScreen`, and `saveHighScoresIfEntryOpen` saves only while that flag is true. There is a gap between the final miss and the call to `enterHighScore`, while the game-over alarms play. A quit then finds nothing open, so the earned score is dropped. One flag cannot tell "game running" from "game over, entry pending". I replace it with a three-state marker (None, InGame, InEntry). `playGame` sets InGame right after `resetGame`. On a quit in InGame, I save only if `gameState.misses >= missesToEndGame`, so a quit mid-play still writes nothing. Any other time, I save only in InEntry.

For InGame, the score must land where the entry screen would put it. So I move the shifting and "AAA" insertion into a helper shared with `enterHighScore`, and the half selection into another. The quit path clears the marker first so a second call cannot insert twice. `enterHighScore` also clears it on entry, so a score that earns no place leaves nothing pending. The desktop quit handler and the tests switch to the new name. Signal-driven quits (SIGINT, SIGTERM) probably need the same call, and that still needs a look. Tests should pin down four cases. A quit after game over saves "AAA" at the right place in the right half. A quit mid-play saves nothing. A score with no place saves nothing. A repeated quit leaves the file unchanged.